The local pre-record list on work page 0 ("预录-本地业务预录管理") is still the empty report list. It needs to show the real pre-records: follow the form's saves and deletes, filter on the mark, open a record in the form on double click, and carry batch operations. There can be too many of these records to hold them all as text, so the shared report list cannot be tied to one in-memory text table for sorting, Ctrl+click copying and text export. The other pages' report lists must keep working exactly as they do now.

ReportList currently assumes its model is a ReportModel over a ReportTable. A header click calls model_->sortBy directly. copyAt reads model_->table().copyText for the clipboard, and exportTo hands model_->table() to writeTextExport. WorkPage::flags also asks reportModel() for the row count. All of this breaks once the pre-record page puts a model of its own behind the list, because that model does not hold every row as text.

Instead of a second list widget, I'll add three protected virtual hooks to ReportList: sortRows, copyText and exportTable. Each default keeps today's behaviour: sort through model_->sortBy, copy from model_->table(), and export a copy of model_->table(). The header-click lambda, copyAt and exportTo then call the hooks. The pre-record list view can override them to sort, copy and export from its own data. The header comment says this and also says double-click removal is off for that page. That matters because the page puts its own double-click connection (openRow) on the view. The selection of copy mode from Shift and Alt stays in copyAt, so every subclass shares it.

WorkPage::flags has to count rows through model() rather than reportModel(), or listHasRows would be wrong for the substituted model. Tests should confirm that a plain ReportList still sorts, copies cell, row and column text, and exports as before. They should also check that a subclass's overrides are the ones used by a header click, by Ctrl+click and by exportTo.